Starting a new plan or loading a file while the current plan has unsaved tracks asks "Speichern?" with only Ja and Nein. Both answers lead to the plan being replaced. That happens even when the user picks Ja and the save then writes nothing, because there are no libraries or the disk write fails. One wrong key or a failed save throws work away. The question should offer Abbrechen, which keeps the plan. If Ja is chosen and nothing gets saved, the plan must also stay. Scripts driving the plan need to notice that a save failed and why.

Today `Neu` asks a yes/no question when there are tracks and `ChangeSinceLastSave` is set. On yes it calls `hooks_->runSaveCommand()`, and then in every case it clears the board, resets the size and marks the plan unchanged. `LoadFile` calls `Neu(0, 0, true)` and continues regardless. So there is no way back. A save that fails with its own error message still ends with the plan wiped. I switch to `askYesNoCancel` and make `Neu` return bool. Cancel returns false. Yes runs the save and then checks `ChangeSinceLastSave` again. If it is still set, nothing was written and I return false. I use that flag rather than a return value from the save command because the save goes through the hook, and the flag is what a successful save clears. `LoadFile` has to honour the false. It has already called `HideExtensionArrows`, so it redraws before returning false. Its comment then covers the kept-plan case. Other callers of `Neu` probably ignore the result, and that still needs a look.

For scripts I add `failedSaves_` and `lastSaveFailure_`. A private `saveFailed` shows the message and records it. Both failure paths in `SaveFile` use it: the missing-libraries path and the `writeFileAtomically` error. A save the user declines at the left-out-tracks question is deliberately not counted, because the user chose it. The header only needs a forward-declared `MessageIcon`.

Tests should cover several cases. Cancel leaves the tracks and the changed flag in place. No discards them. Yes followed by a failing save returns false and keeps the tracks. Yes followed by a successful save replaces the plan. A `LoadFile` cancelled at the question returns false and leaves the old plan. A failed write raises `failedSaves()` and sets `lastSaveFailure()` to the shown text. A declined save counts nothing.